When a long job such as loading a picture runs past the short delay, its progress dialog appears as a free-floating window with no parent. The window manager can therefore put it behind the main window or away from it, and the user may not see the percentage or the Cancel button. The dialog should belong to the window the work is for. It should stay above that window, centred on it, and still close when the work ends. Callers that have no window should keep working.

Today WorkProgress holds its QProgressDialog in a std::unique_ptr and creates it with no parent when showTimer fires. That parentless creation is the whole cause. Without a parent there is no transient relationship, so nothing keeps the dialog above the main window or centres it there. The fix is to let the constructor take an optional owner widget, defaulting to null so existing callers compile unchanged, and to pass that owner as the dialog's parent.

Once the dialog has a parent, the unique_ptr no longer works. Qt's parent deletes its children, so if the owner window is closed and destroyed before WorkProgress, the dialog goes with it. The unique_ptr would then delete it a second time. I hold the dialog in a QPointer instead, which becomes null when Qt deletes it. The destructor deletes whatever is still there, and deleting null is harmless. The dialog therefore still goes when WorkProgress goes, as the header promises. I also keep the owner in a QPointer, because the owner could be destroyed before showTimer fires. Passing a dangling owner to the dialog would be wrong, while passing null just gives the old free-floating behaviour. The dialog() accessor returns the QPointer's data(), so after such a deletion it yields null rather than a stale pointer.

The header comment and the constructor declaration need updating, and callers with a window should probably pass it; that still needs a look. A test should show three things. The dialog's parent is the owner when one is given. Destroying the owner while the dialog is up causes no crash when WorkProgress is later destroyed, and dialog() reports null. Destroying WorkProgress removes the dialog.